Once a project is closed, its database file should hold everything by itself. Today the project may keep working in write-ahead-log mode, so after closing, the file may still depend on a companion "-wal" file and stay marked for WAL. Copying or mailing just the project file then risks losing recent edits, such as a module deletion. Closing should leave one complete, ordinary file.

While a project is open, writes such as ModuleStore's CANCELLA_MODULO go through a "-wal" file next to the database, so the connection is in WAL mode. I believe closing currently just drops the connection. Recent changes can then be left in the sidecar, and the WAL journal mode stays recorded in the file. Anyone who takes only the path's file, or opens it with a tool that cannot write the sidecars, may get a stale or unusable project. I want to keep WAL during the session for its write behaviour and make close hand back a file that stands alone. That means checkpointing the log into the main file and setting journal_mode back to delete before closing, rather than giving up WAL altogether.

The awkward part is that switching the journal mode fails while statements are still active or a transaction is open. So close probably has to finalize its queries and end any transaction first, and it should still close cleanly if the switch fails. The test should pin down that a "-wal" file exists after a deletion, that it is gone after p.db.close(), and that a freshly opened ProjectDatabase reports journal_mode "delete" and still sees the rows the deletion left in nick.